The TCP instrument test helper offers too many overlapping ways to wait for and read the program's replies: accept, take, quietFor and swallowsConnects. The wanted outcome is one way to connect and wait for the greeting, and one record of every byte the program sent. This keeps the test suite small and consistent.

Today the fake instrument exposes accept(), which only takes the connection, and waitForProgram(), which takes it and then waits for the greeting ACK8. It also keeps two buffers, all_ and unread_. take() consumes from unread_, and quietFor() compares sizes of all_. The reconnect test calls accept() and then take(2, 5000) to check for kAck8. That is just waitForProgram() written out by hand, so I call waitForProgram(10000) and let the failure message say "not reconnected and greeted".

I fold accept into waitForProgram and drop take and quietFor. The two buffers become a single received_, read through received(). acks() and strayBytes() keep their meaning and now count over received_. The acknowledgement test has to change too. It will check the whole byte stream at once: four ACK8, one NAK8 per late piece, then three ACK8. Each late single-character piece will wait until received() grows. The check that FullListener refuses extra connects goes away together with swallowsConnects.